The Wine test programs each carry their own copy of the same plumbing: turning Unix paths into drive paths, waiting on a condition, registering the recording "Excel.Application" server, pointing it at a log and reading that log back, and reading the simulated record count. The copies have already drifted: the log lives in different places, and failures are reported differently. The GUI test also has to be handed the program and recorder paths on its command line, and fails with a usage message when they are missing. The wanted outcome is one shared set of helpers that every Wine test uses, with the GUI test running without arguments.

The GUI test starts kelvarin.exe through CreateProcessW and drives its window. Today it keeps two globals, g_program and g_recorder, which its own main fills from argv. Both KelvarinExe::SetUp and the resource test assert that g_program is not empty. The file has its own DosPath, which gives back a wide string, and its own WaitFor, which only sleeps in 50 ms steps. It also has ReadLines and a CallRecorder that returns a bool. SetUp builds a log path under GetTempPathW, deletes any old log, sets KELVARIN_EXCEL_LOG and unregisters the recorder. TearDown unregisters it again and deletes the log. The COM client test has its own Recorder class that does nearly the same work, but it keeps the log under C:\windows\temp and asserts inside Call. The serial test has its own PumpUntil and SimRecords.

The cause is plain duplication, and the copies have begun to differ. The COM test already takes its recorder path from a build-time define, KELVARIN_RECORDER_DLL. That is the better model. A path baked in at build time cannot be left off, so the usage guards and the custom main can go away. I will do the same for the program and build kProgram from KELVARIN_EXE through the shared DosPath. The harness's DosPath gives back a narrow string, so I wrap it in WidenUtf8. kProgram is a namespace-scope constant, so it depends on nothing that runs later.

For the recorder, I turn the COM test's class into one shared helper. It becomes a member of the fixture in place of m_log. Its Register(bool) reports success, so ASSERT_TRUE works for registering and unregistering alike. Lines() replaces ReadLines(m_log). Because it is a member, it is constructed before SetUp runs. I still need to confirm that the shared constructor sets KELVARIN_EXCEL_LOG and clears any stale log, because CreateProcessW passes a null environment and the child inherits whatever is set at that moment. The old SetUp also unregistered the server first, so no stale registration from an earlier run leaked in. The shared destructor, or its constructor, has to keep that clean-up. Members are destroyed after TearDown terminates the process, so unregistering still happens once the program is gone. The GUI test and the first COM test construct it with no argument, so the default has to mean "fail at no call", as the old 0 did.

WaitFor now serves the serial test too, in place of PumpUntil. PumpUntil dispatched this thread's messages while it waited, and the serial Rig's owner window depends on that. So the shared WaitFor must pump messages, not just sleep. For the GUI test, pumping is harmless. Calls such as WaitFor(done) still rely on a default timeout, so that default has to stay. SimRecords likewise moves into the shared helpers, reading KELVARIN_SIM_RECORDS as before.

Other things need a look as well. With main gone, this target must link a gtest main, or get one from the harness. The build has to define KELVARIN_EXE, and probably KELVARIN_RECORDER_DLL, for this target. Whatever launches it under run_with_sim.sh should stop passing the two paths. commctrl.h still has to come after windows.h, and now windows.h arrives through the harness header, so the include order and its comment move with it.

The existing tests should pin all of this down unchanged. An export with the recorder registered must log exactly ExpectedExport's calls. With the recorder unregistered, the "Can not Create Excel Application!" warning appears and the log gains no lines. The resource test must load the executable from the built-in path with no arguments at all.